The Open and Save handlers on the main form each carry their own copy of the same file-dialog routine. Each sets a filter, reads the remembered folder from settings, shows the dialog, saves the chosen file's folder back and then acts on the file. Because the two copies differ only in filter, folder key and open-versus-save, a fix made to one can easily miss the other. I'd like that routine to exist once and be shared by both commands. What the user sees should not change: the same filters, the same separate input and output folders remembered, and cancel still does nothing.

Right now cmdOpenFile_Click and cmdSaveFile_Click both build a FileDialog and a SettingsStore from components_ and pass the same scratch int32 to the settings calls. Both set the filter, set filter index 0, set the owner to view_.ActiveWindow(), and seed the initial directory from GetSetting under kPathsSection. They then show the dialog and return early on cancel. On success they store tsGetFilePath of the chosen name under the same key. Open uses kOpenFilter and kInputFolderKey and then calls LoadFile. Save uses kSaveFilter and kOutputFolderKey, calls ShowSave, and passes the name and the FilterIndex on to WriteDataUrl. The save path reads dialog->FileName() twice, which is harmless but shows the copies have already drifted a little.

I plan to pull the shared part into one private member that takes the filter, the folder key and a save flag. It returns an optional holding the chosen path and the filter index, and std::nullopt when the user cancels. Returning the filter index along with the path covers Save, which needs it to pick the output format, while Open can ignore it. I considered having the helper accept a callback to run on the chosen file, but returning a value keeps the dialog and settings lifetimes inside the helper. It also leaves each click handler as a single readable if-statement. A plain bool for open versus save is enough because there are only two modes. The only difference in behaviour between them is which show call runs.

The header needs <optional> and a small private struct for the result, plus the declaration next to LoadFile and WriteDataUrl. Timing matters in one place. The filter index has to be read right after the dialog returns, before the FileDialog goes out of scope, so the helper captures it at that point. The folder setting is still saved before the caller loads or writes the file, which matches the current order. The kNothingToSave check stays in cmdSaveFile_Click ahead of the dialog, so an empty document still never opens a save dialog.

A test should check several things with fake components. Cancelling either dialog must leave settings untouched and skip both LoadFile and WriteDataUrl. Open must read and write only kInputFolderKey, and Save only kOutputFolderKey. Save must call ShowSave and never ShowOpen, and Open the reverse. The filter index the user picks in Save must reach WriteDataUrl unchanged.